When a Greek name in a formula is followed by a capital Latin letter or a space, the report shows it wrong. "alphaR" loses its "R", because a rich-text reader takes it into the "\c" control word. "gamma b" loses its space, because the reader takes that space as the end of the control word. Greek names should keep whatever follows them, in both the report and its captions.

ConvertToUnicodeSymbols_ turns each Greek name into an escape ending in the empty control word "\c", and puts a private-use mark (0xE000) after it. That mark stops a later name from matching across the "c", as in "gammahi", which must not become chi. Once every name is replaced, the mark becomes one space only if the next character is a lowercase Latin letter, a digit or "-". Elsewhere it vanishes. The rule is too narrow. A reader also takes uppercase Latin letters into the control word, so "\cR" swallows the R and "\cX" the X. It also eats the single space that follows a control word as its end, so "\c b" shows as "b" with no space.

The fix is to widen the Next check to A–Z and to a plain space. With a space the result is two spaces, the first read as the end of the control word and the second kept. I keep the mark approach rather than always putting in a space: two escapes in a row, "_", "(" and non-Latin letters such as Ukrainian і still need no separator.

The existing expectations change: "gammaHi" now gives "\c Hi" and "alphaX" gives "\c X". Tests should pin down "alphaR", "gamma b" (double space), and a full formula line where "alphaR*gamma1" renders as αR and γ1. The comment in front of the loop needs updating to describe the wider set of characters.